The launcher's own update ignores configured handoff waits. The daemon's command service hard-codes default timings and the default cooperative request timeout, so configured values (tests, upgrade child) never reach it. Owner code also can't tell whether a self-update is being applied, and it should be able to.

Today the daemon service setup carries the data, install and runtime roots and a FetchConfig, but nothing about self-update timing. So apply_self_update builds a default-constructed HandoffTimings for the handoff. For recovery it builds a separate one with only restart_allowed set to false. RealProcessOps takes a bare request timeout that defaults to five seconds. Whatever timings the upgrade child coordinator receives stop at its own binding wait and never reach the served daemon. I'll carry HandoffTimings in DaemonServiceSetup so make_daemon_service can forward it through with_handoff_timings. I'll feed it from OwnerServerDeps rather than adding a second hardcoded default. Recovery copies these timings and clears restart_allowed, so a committed target is still never restarted there.

Separately, the owner server needs to know whether an apply is in flight, because the handoff fences the gate while the daemon still answers. I'll add a self_update_running virtual to DaemonControls that defaults to false, so services without an update stay unaffected. DefaultCoreService will answer it from apply_running_. Tests should pin down two things: custom timings reach RealProcessOps and the handoff, and recovery keeps restart disallowed.